The main window has a Build button and Forward/Back radio buttons, but pressing Build does nothing. A user who picks an interval, a spline degree and a direction should get the fast wavelet transform on the finite segment: forward from the function to its spline and wavelet coefficients, or back from the coefficients to the function values. The grids should fill in, and the title should say what was built. The forward step is heavy, because it integrates products of basis functions. It has to be fast enough to click interactively and should also be measurable in the benchmark.

Today the form can set up the basis: setupBasis, the boundary alphas, the B-splines on levels J, J-1 and J0, and a dense linear solver. But nothing connects btnBuild to a transform. The header declares the interval check and the button handlers, but it has no forward or inverse transform and nothing to display their results. So I need a btnBuildClick slot bound in connectHandlers. It should run checkInterval first. Then it dispatches on rbForward/rbBack to forwardTransform or inverseTransform, fills the function-value and C/D coefficient grids, and updates the title. The title before the first Build, and after a rejected interval, is the fixed design string, so I keep it as a single constant.

The forward transform needs <f, N_(J,k)> for k from 1-m to 2^J-1. It also needs the Gram matrix of the multilevel basis, ordered as N_(J0,k) first and then psi by level. Done literally through getScalarProduct, each entry re-evaluates both basis functions at every quadrature point. That scales badly with m and J. Because the quadrature points are the same for every integrand, I can evaluate each basis function once per point and form every product as a weighted sum over those samples. Adding in the same order with the same weights should give the same bits. I keep the literal path as an option behind an enum rather than deleting it. That way the benchmark can time it, and a test can compare the two paths.

Edge cases to consider: the lowest level J0, where no wavelets are added; m at 2 and 4, where the boundary wavelets differ most; and a rejected interval, which must leave the grids alone and restore the design title. The inverse path has to rebuild the spline coefficients from C and D via the alpha weights, which is why I add a helper like alphaWTimes.

A test should pin down that Literal and Sampled give bit-identical coefficient vectors for each m. It should also check that forward followed by inverse reproduces the function values at the grid points within tolerance, and that clicking Build with each radio button fills the expected grids. The benchmark gets columns for both forward modes, the inverse, and a Build click in each direction.